The DbConnection test file does not match the formatting the rest of the test suite now follows. Its own header sits alone at the top rather than sorted in with the other project includes. Several assertion calls also break their arguments at a different place than the formatter would. The file should look exactly as the project's formatter produces it, like its sibling test files, so that a format check passes and later edits don't pull in unrelated whitespace noise. No test behaviour should change.

Right now the file opens with "db/DbConnection.h" as a separate block ahead of gtest. That is the usual "main header first" ordering. Under the current style, though, project headers are grouped and sorted together after the gtest and standard-library includes. So DbConnection.h belongs alphabetically between "db/DatenbankDM.h" and "db/FbClient.h". The DbQuery and DbStatement tests are being brought into the same ordering, so I keep this file consistent with them rather than carving out an exception.

The other differences are line wrapping around ThrowsWithMessage. In AttachErrors and in both MissingClientLibrary tests, the call is currently split after the lambda, with the message aligned under the opening parenthesis. With the column limit in use, the whole ThrowsWithMessage<...>(lambda, message) expression fits on one continuation line if EXPECT_TRUE( breaks right after its parenthesis. That is what the formatter prefers. Sibling files get the same treatment, and elsewhere the same rules sometimes merge rather than split.

I considered adding a "main include" regex or a rule to keep the tested header on top. I chose instead to accept the formatter's output as it stands: it's simpler, and the other test files are adopting that ordering too. Moving the include carries little risk, since each header should compile on its own. gtest and <fstream> now come ahead of DbConnection.h and don't depend on it. Nothing semantic changes, so no new test is needed. The checks are that the suite still builds and passes, and that running the formatter over the file leaves it untouched.